The "Optional Features" and "Product Information" commands do nothing from the main window. They should open their dialogs for the document that is currently active, even when its window is hidden. With no document window at all, they should be disabled and not open. This lets users reach these per-document options from the frame's menus and toolbar.

Today the frame's command router handles Cmd::ChannelInfo, Help, AppExit and similar commands. It has no handlers for Cmd::OptionalFeatures or Cmd::ProductInfo, so those menu items have nothing behind them. The header declares the frame's accessors and handlers, and I need to add two dialog pointers, forward declarations for COptionalFeaturesDlg and CProductInfoDlg, OnOptionalFeatures/OnProductInfo, and accessors so other code and tests can reach the dialogs. I plan to build both dialogs once in Create, after the navigation bar and before RegisterCommands. Each is parented to the frame with m_app, and the frame keeps them for its whole life. I could create a fresh dialog on every invocation, but keeping one instance means the dialogs exist as soon as the frame does and a test can inspect them.

Each handler looks up ActiveChild(). If there is one, it calls DoModal with the document, and the product dialog also gets the view. With no child it does nothing. The router's enable predicate, hasDocument, is true only when ActiveChild() is non-null, so the commands grey out without a document. I expect ActiveChild() to still return a hidden window, but I need to confirm that. A test should check that both commands are disabled with no child window and enabled when one exists, including a hidden one. It should also check that the accessors return non-null right after Create.